When positions are fetched for each team in a cycle and the user presses "Cancelar" on the progress window, that download simply counts as failed. The loop then goes on to the next team and the rest of the cycle runs anyway. Cancelling should end the whole cycle at once. The next timer tick should start a fresh one.

Right now SpeedButton1Click loops over the teams. For each one it clears the URL cache entry and calls platform::DownloadToFile inside a try/catch. Any std::exception or nonzero result is treated as "no fresh positions", and the loop continues to the next team. A user who cancels the long-work progress window gets the same treatment as a network failure, so the cancel does nothing useful and more downloads follow. To tell the two apart, I'm switching to platform::Download. Its DownloadResult reports Cancelled() separately from Ok().

On Cancelled() I break out of the loop. On any other failure I keep the continue, so an older file for that team is still not drawn. I'm not sure where the old exception handling goes. I should check whether Download can still throw, or whether it reports errors only through its result. The other call sites of DownloadToFile probably need the same review.

A test should press "Cancelar" with support::PressCancelar on the first team's download. It should then check two things: no later team is requested, and nothing is drawn. A separate failed download should still only skip that one team.